The NAL reader and emulation-prevention tests have grown into many tiny cases that overlap. The first-NAL-at-stream-start test repeats what the header-fields test already covers. The two end-of-file tests belong together. The two search-limit tests differ only in buffer size. The five emulation-prevention tests each call the same function with slightly different bytes. I want the suite consolidated so that each behaviour is asserted once, in the place where it belongs, and no check is lost. Failures should still name the case that broke. The result should be easier to read and to extend.

Right now the NalReader suite has a test that feeds a stream beginning with a three-byte start code and checks that the first next() returns 1. It then checks start_code_length of 3, the delivered bytes, the header fields, two further next() calls returning 0, and an empty dialog. The very next test, HeaderFieldsComeFromTheByteAfterTheStartCode, also starts with 0x00 0x00 0x01 and checks the same header-field decoding on three units. The only things the first test adds are the start code length, the delivered bytes, and the behaviour after the end of the stream. I can fold those into the header test. I assert start_code_length 3 and delivered bytes {0x00,0x00,0x01,0xE5,0x11} on its first unit. After its last unit I assert two next() calls of 0 and that dialog.boxes() is empty. Nothing is lost.

The two end-of-file tests describe one rule: how the file's tail is handled. I merge them into one test with two Pass objects and a comment for each part. The first keeps trailing zeros, so the length is 8 and stream_ended() is 1. In the second, a final start code yields no unit. The second test copied the NalUnit into `before` and compared against it afterwards. Since the expected values are 5 and type 9 and are already known from the input, I compare against those literals. That is stricter and drops the temporary. The only_start_code part stays as it is.

The search-limit pair both call expect_search_limit, with 64 and kNalBufferBytes. A loop over both values with SCOPED_TRACE(nal_buffer) keeps failures attributable to a size. I keep the note that the full buffer's limit is 7999999 bytes as a comment, since that fact lived only in the old test name. I could use a parameterised test instead, but that is heavy for two values, and the loop matches how the other suites are being condensed.

In PreparationRemovesEmulationPreventionBytesAfterTheHeader, the length is checked twice: once against the literal 6 and once against stream.nal_sizes()[0]. The delivered-bytes check that follows has six bytes, so it already pins the length. I drop the literal and keep the comparison with the builder's size, which stays right if the stream changes.

The EmulationPrevention tests become one table of cases. Each case has a name, the input bytes, a begin index and the expected output. Every row checks the returned length with ASSERT_EQ and then compares the prefix of that length with the expected bytes. Two of the old tests only checked the length. The table now also checks contents for those cases: escape-as-last-byte leaves {0x65,0x00,0x00}, and the begin-2 case leaves the input unchanged. The old NeverLooksAtBytesBeforeBegin also called the function with length 1 and begin 2, where begin is past the end. That does not fit the table's use of nal.size(), so it stays as a separate check on a short buffer, expecting 1. I iterate the cases by value, because the function writes into nal in place and the const table must not be touched.

The cases to pin down are:
- an escape right after two zeros is removed;
- an escape as the final byte is removed;
- a 0x03 after three zeros is kept;
- the zero count restarts after a removal;
- bytes before begin are never looked at, including when begin lies beyond length.

SCOPED_TRACE on each row keeps failure messages as specific as the old test names were.